The acquisition unit tests need to build and link against the driver core, which is compiled without run-time type information. Right now the fake camera device defines all of its virtual overrides inside the class body in the test source. That source is compiled with type information, so the fake's vtable and type data are probably emitted there and may depend on type information for the driver base class that the driver objects never produce. I want the fake to work cleanly alongside the driver's build settings, with its scripted-read, abort and notify behaviour left exactly as it is, so the tests keep exercising real acquisition code.

Today FakeCameraDevice derives from CameraDevice and overrides StartCapture, ReadRawFrame, NotifyFrame, AbortPipes, CancelReads, GetRoiX and GetRoiY, all defined inline. Because those virtual functions are inline, the test translation unit is where the fake's vtable ends up. If that unit has type information enabled, the fake's type data would refer to type data for CameraDevice. The driver code that defines CameraDevice is built without it, so that reference is probably never satisfied. The risk grows now that camera_device.cpp includes capture_pin.h and NotifyFrame in the base calls openPin_->AttemptProcessing(), because more driver code is being pulled into the test link.

I don't want to turn type information on for the driver, and I don't want to turn it off for the whole test file either, since the test framework probably relies on it. The narrower fix is to keep only declarations in the class and move the override bodies into a separate source file. That file is compiled the way the driver is, so the vtable and any type data for the fake come from a unit that matches CameraDevice. Every virtual, including the ROI getters, goes out of line so nothing can pull the vtable back into the unit with type information. I still need to check the destructor and any other virtuals, and the build rules for that new file need the driver's flags.

The bodies have to move unchanged. StartCapture counts starts and sets the raw frame geometry to kPitch and frameSize_. ReadRawFrame waits under mutex_ until the script has an entry or aborted_ is set. On abort with an empty script it clears aborted_ and returns FALSE. A negative script value or a null buffer also returns FALSE. Otherwise it fills the buffer, and if regionValue_ is set it writes that value only inside the ROI. The counters and condition-variable notifications must keep their order, or the tests that wait on them will hang.

The test to rely on is the existing acquisition suite. It should link, and its counts of starts, reads, notifies, aborts and cancels should match what they were before. The fake still overrides NotifyFrame, so the base class's new call into the pin is not reached.